Every time an analysis runs, the overlay of open editor texts copies each open document's full text into a new map. With several large open files, such as a 3 MB netlist, that is a lot of copying on every keystroke-triggered analysis. The overlay should share the already-stored texts instead of duplicating them, with lookups behaving exactly as before.

Today `DocumentOverlay` maps canonical paths to plain `std::string` values. `add_to_overlay` takes `const std::string&` and `insert_or_assign`s it, so each text is copied into the map. `OverlayLoader::open_text` then returns a pointer into that map. The backend is being reorganised around a shared state with a scheduler running analyses on the thread pool, and analyses can run while the editor keeps changing documents. Copying every open text per analysis is wasteful there. I want the values to be `SharedString`, a `std::shared_ptr<const std::string>`. The text is then immutable and cheap to hand to a pool task, and it stays alive as long as any analysis holds it. Sharing mutable strings or handing out references into live document storage would tie the loader's lifetime to the store and invite races.

`add_to_overlay` takes a `SharedString`. `open_text` returns `found->second.get()` and reaches the map through `overlay_->`, so the loader can hold the overlay by pointer. The tests must build shared strings, and a small lambda keeps that readable. The tests should still pin down the current behaviour: an open text beats the disk copy, including through a symlink alias. A text that is open but missing from disk still loads. An `untitled:` URI never becomes a key. Keys compare by path components, so `//` collapses but case still matters.